The shared folder-size cache sits under a "browse" module and namespace. It is used by inventory, space map and the runner, not only by browsing, so the name misleads. It should live under a folder_size name, and every user should switch to it with no change in behaviour.

The simulator inventory header includes "browse/browse_cache.hpp" and declares scan_simulators taking a browse::SharedCache pointer. That cache records and serves device folder sizes, and other inventory scanners, space_map::measure, the inventory command and the scan runner tests use it the same way. The "browse" name ties a general measuring store to one feature. I am moving the header under folder_size/ and the namespace to velloran_core::folder_size. I keep the file name browse_cache.hpp and the type names SharedCache, BrowseCache and OpenedCache, so the rename stays mechanical and the behaviour is unchanged.

In this header I change only the include path and the parameter's namespace qualifier. The matching definition in the implementation must change too, or the linker will see an overload with no definition. The same goes for docker, emulators, toolchains, the inventory command and the tests. The existing tests should still pass unchanged apart from the new include path and qualifiers. Any leftover reference to browse:: should fail to compile, which makes the build the main check. I also need to look for any other uses of the old path that still have to move.